A received payment of less than a cent is accepted today. Amounts such as 0.001, 0.0049, -0.004, or even 4.9e-324 pass the "amount entered" check. They are then saved as an advance that shows as 0.00. Any amount whose absolute value is under half a cent should be refused with the usual "Nav ievadīta apmaksas summa !!!" message. The payment writers themselves should also refuse it, whatever the window checked.

From its name, PaymentRules::check is probably asking whether the amount is non-zero at all. With that test, a value like 0.001 or the smallest denormal passes. Once stored and displayed at two decimals, that payment becomes an invisible 0.00 advance. The fix is to treat "no payment" as "rounds to zero cents": 0.0049 and -0.004 are refused, while 0.005, 0.01 and -0.01 are accepted. So the boundary sits exactly at half a cent in absolute value. I want the same rounding rule everywhere rather than a separate epsilon in each window. The payments window, the pay-invoice dialog and the import all feed the same rules, so a shared rule keeps them consistent.

Guarding only check is not enough, because callers may skip it. saveNewPayment, and probably the other writers, must throw platform::Error on a sub-cent amount before they insert anything. The test should go through the table of amounts and compare check's refusal message against the expected empty or "Nav ievadīta…" text. It should also confirm that saveNewPayment with 0.001 as an advance throws and that O_APMAKS_HD stays empty.